When the task history cannot be saved, for example because the disk is full or the store file is unwritable, the failure is silently ignored. The user never learns that run records are not reaching disk. Failed saves should be reported in the tasks window once, without repeating the same failure every time a run ends.

Right now save() calls context().saveInSlices() and drops the outcome, and saveNow() catches everything and does nothing. The objects stay in the context for a later save, which is fine, but nobody hears about the failure. I want both paths to end in one place, saveEnded, which takes an exception_ptr. On success it clears the remembered problem. On failure it turns the error into a sentence with errorSentence and passes it to a handler the window installs. If the sentence equals the last one told, it stays quiet. Since every run's end retries the save, this stops one lasting failure from flooding the user.

The sliced save completes later on the main queue, so its callback could run after this data source is gone. Capturing `this` alone isn't enough. I capture a weak_ptr to an alive_ token and check it first. If no handler is set, saveEnded still updates saveProblem_ but tells no one. Tests should pin down three things: a repeated identical failure is told once; a success followed by the same failure is told again; and a different failure is told right away.